Each place that runs work on a worker thread repeats the same pattern by hand. It starts a waitable thread, shares the job so that a cancelled wait leaves nothing dangling, catches and reports whatever the work throws, waits while dispatching messages, and rethrows the failure on the waiting thread. The service-listing dialog and the status refresh each carry their own copy, and each copy differs slightly in how it reports and converts failures. I want one shared way to run guarded work and to run work on a worker and wait for its result, with consistent failure reporting and cancellation.

Today AddServicesDialog::listServices builds a ListingJob, heap-allocates a shared_ptr for the worker, starts ListServicesThreadProc through StartWaitableThread and waits on the thread and the cancel event. If the thread cannot start, it runs the procedure inline. ServiceStatusRefresh::runOnWorker has a different WorkerProc with its own try/catch, and ComputerWorkerProc repeats the REPORT_FAILURE/TRACE catch pair. I'll put this logic in the worker-thread module. RunGuarded runs a function, reports a Tessel::Error through the optional report and trace format, and reports anything else too. It returns the exception_ptr and never throws, so every thread procedure can use it as its body. For starting and waiting, the Detail code keeps the shared WorkerJob idea from the dialog. The context is a heap shared_ptr held in a unique_ptr, released only once the thread has started; if starting fails, it is freed and the caller gets NotStarted.

The wait needs care. With a cancel event, index 1 means Cancelled, and the caller walks away while the worker keeps its own share. Otherwise the job is read afterwards, so the worker must be finished. If the pumping wait does not report the thread ended, I fall back to a plain WaitForSingleObject before returning Finished. RethrowWorkerFailure rethrows a Tessel::Error unchanged and turns anything else into a Tessel::Error carrying the launch's otherFailureMessage. The thread returns -1 when the work threw. I include MessagePump.h for WaitForObjects and WaitForObject.

Callers shrink. The dialog's lambda captures the computer name by value, so it has its own copy if the wait is abandoned. On NotStarted it calls the lambda itself, as before. The refresh uses RefreshFailure and RefreshWorker. Tests should cover: a returned value arrives when the wait is Finished; a Tessel::Error comes back as itself; other exceptions become the configured message; a cancel returns promptly and the worker's job survives; and NotStarted means the work never ran.